The helper that trims whitespace from names in place sits on a hot path where almost every name needs no trimming. The quick check should cost as little as possible for the common case, while results stay exactly the same.

TrimWhiteInPlace is currently a plain inline function. It returns early when the name is empty or when neither the first nor the last byte is whitespace according to IsWhiteByte. Otherwise it reassigns name from TrimWhite. Plain inline is only a hint, so the compiler may still emit a real call for every name, even though the work is usually two byte tests. I want the check forced into each caller with gnu::always_inline. I also want it written as one positive condition that guards the assignment, so only the cheap test lands inline and the slower TrimWhite call stays out of line.

The behavior must not change. Empty strings are never trimmed. A string is trimmed when either end is whitespace, including one that is all whitespace. A test should pin down empty input, leading-only, trailing-only and all-whitespace names, and an untouched interior space. The attribute is GNU-specific, so it probably needs checking against the compilers the project supports.